Prefix checks across the launcher are written as `Left(n) == "..."`, with `n` counted by hand to match the literal, and one file keeps its own free helper for the same job. This invites off-by-one mistakes and is hard to read. I want a single, clear way for a `String` to test its leading bytes, used at every such check.

In this file, `ExpandArgFiles` detects an escaped `@@` argument with `option.Left(2) == "@@"`, and `JoinSpacedOptions` decides whether the next item is a value with `list[i + 1].Left(1) == "-"`. Both work, but only because the count matches the literal's length. The same pattern appears elsewhere, sometimes with counts like 19 or `sizeof key - 1`, and a fast-start file carries a private `StartsWith(const String&, const char*)`. I am giving `String` a `StartsWith(const char*)` member that compares `strlen(prefix)` bytes with `memcmp` after checking that the length fits. That beats keeping `Left` everywhere or promoting the free helper, because one member removes both the hand-counting and the duplicate. The remaining `option.Left(1) != "@"` check in `ExpandArgFiles` could move to it too.

The behaviour has to stay the same. A shorter string does not match, an empty prefix always matches, and case matters. The test should pin down exact-length matches, a string shorter than the prefix, a prefix found only in the middle, empty strings, and `-XSS` against `-Xss`.